The CLI's command handlers are cluttered in the same ways. Every usage error is two steps, print the message and then return exit code 2, and the two can drift apart. The option parser takes `--mode` as a special positional argument, even though every other valued option goes through the general value-option list. `render` checks output quality twice, once for `--output-dir` batches and once for single files. I want this tidied so each rule lives in one place. Messages, exit codes and the order of checks must stay exactly as users see them now.

Today each handler (render, play, suggest, devices, and main's missing or unknown command) reports a usage error by calling PrintUsageError and then returning kExitUsage on the next line. It is always the same pair. If I make the reporting function return kExitUsage itself, every site becomes a single return statement and the exit code can't be forgotten. I'll change its declaration in the shared header to return int, with a comment saying it returns kExitUsage, and update every caller. The "cannot write .xyz files" refusal is different. It goes through PrintError without the `--help` hint, so it must not be folded into the usage-error helper. RefuseFormat has only one caller, so I'll inline it at the place where render looks up the output format.

ParseOptions currently takes a `PlayMode*` parameter that suggest fills with nullptr and render and play fill with a pointer. Mode is really just another "--name VALUE" option. I'll drop that parameter and expose a factory that builds a ValueOption for `--mode` from a `PlayMode&`. render and play will pass it in their value-option list, and suggest won't pass it at all. The header comment on ParseOptions needs its mention of `--mode` removed. The fuzz harness calls ParseOptions with the old signature, so it needs the mode option added to its list beside its preset option. I need to confirm that the new mode option gives the same error texts as the old built-in handling, for both a missing value and an unknown mode name. I also need to confirm that "--mode=x" and "--mode x" both still parse.

In RunRender the batch branch works out a format row from BatchFormat, runs QualityOptions on it, and calls RunBatchRender. The single-file branch works out a row from OutputFormatFor(files[1]) and runs the same QualityOptions check. I'll keep one `const OutputFormatRow*` variable. The branches will be an if/else-if chain: batch setup, then "goes with --output-dir", then the file count, then the unknown output format. Each branch either returns an error or fills in the row. After the chain, a single QualityOptions check runs, and only then does the code dispatch to RunBatchRender or RenderOne based on outputDir. I considered keeping two full branches and only sharing a helper, but then the quality check would still be duplicated.

The order of checks must not change. With `--output-dir`, no inputs is still the first error, then a bad batch format, then a bad quality. Without it, a stray flag or `--format` comes first, then a wrong file count, then an unwritable extension, then a bad quality. `--stems` is still erased from flags before the "goes with --output-dir" test, so `--stems` alone stays allowed for a single render. The row must be non-null whenever the shared quality check runs. Every branch that leaves it null returns first, and I'll read the chain carefully to be sure of that.

Separately, QualityProblem and its OutOfRange helper leave the format module. SettleQuality's comment will now say that cli/output_options.h checks the choice. Those checks probably now live beside QualityOptions, so I still need to look at whether their wording and ranges carried over unchanged.

Tests should pin down the exact stderr text and the exit status 2 for each usage error touched. That covers missing command, unknown command, devices with arguments, play and suggest file counts, render file counts, an empty file name, a flag without `--output-dir`, and a bad `--mode` value. They should also check that an unwritable output extension prints the refusal without the help hint and still exits 2. Finally, a quality that is out of range should be rejected identically in batch and single-file renders.